The comment that describes a keychain search says the account attributes are fetched with all calls under way at once. That misstates it: there is one call per item, and only many of them are in flight at a time. Readers need an accurate description.

The header comment says a search fetches the secrets of every unlocked item in one call, and "their account attributes, all calls under way at once". The secrets part holds. The account part is wrong. Each item's attributes take a call of their own, and the search probably keeps only a bounded number of them open at a time rather than firing every one together. I still need to check the exact bound in the search code, so the comment should say "one call per item, many of them under way at once" and give no number. The rest of the paragraph stays the same: the unlock prompt coming up once, UserCanceled for items still locked, the missing bus or Secret Service, and libsecretStatus.

Alongside this, LibsecretWait's destructor should run, without blocking, whatever is still queued on its context before popping it. Objects released after the last wait, such as a proxy dropping its signal subscriptions, leave work on that context. On a thread that ends right after its last wait, nothing else would run it. A test should check that a search over many items returns every account and leaves no subscriptions pending once the thread's wait object is gone.